A few behaviours need fixing or pinning down. A trailing apostrophe in a plural possessive ("the dogs' bowls'") must not be marked as a spelling error. With the tray option on, closing the window only hides it, and the close should say it did not close. Every convenience checkbox and the user-tools box must stay visible on their tab. Most important, the find bar miscounts: after many chat lines arrive, a search must count a match at the start of a line and report all 30 of 30.

The find bar searches in slices. When the document changes in a way other than a plain append, TFindBar::Changed records the line to restart from (the current match's line, or 0) and starts Slice_ for the next turn. It leaves Below_, Above_, BelowDone_, AboveDone_ and CurrentPos_ as they were. Between the change and the next slice, the bar still holds matches and a current position from text that no longer exists. Results from before the change can then mix with the rescan, and the count can come out wrong. The probable worst case is a match sitting exactly at the start of a block, where old and new positions can be confused. I want Changed to drop what was found at once: clear both lists, reset both done flags, and set CurrentPos_ to -1. RestartLine_ is computed before that reset, so the restart line still comes from the old current match. Patching the counting at block edges instead would leave the stale state in place for the next kind of change.

For the test I use the find scenario that already exists. I switch to the chat page with the find bar on, feed 30 lines of "&<Q-9><x>" from the server, and run the loop. I check that the document really has more than three blocks, so the search runs backwards across block starts from the view at the end. Then I open the bar and expect the count text to end in " of 30".

I also tighten a few other checks in the same file. All of Conveniences->Boxes() plus cbUserTools must be visible in TabSheet4. The tray test must expect Form->close() to return false while the form is hidden. The spelling table gains plural possessives, and only "shouldnt" should be marked.